On Linux, the GTK window that hosts the web view uses a lot of CPU whenever the page animates, and this is worst on machines without a GPU or on virtual displays. The interface is small and mostly static, so the window should stay cheap to keep open.

Right now GtkShell builds a WebKitWebView with a user content manager and a decide-policy handler, then puts it in a GTK toplevel window. It never touches the WebKit settings, so WebKit's default hardware acceleration policy applies. When WebKit composites the page, each frame of an animation recomposites the whole window. Without a real GPU, that compositing runs on the CPU. Our page is a small UI that rarely changes, so the non-composited path is the better match: it repaints only the damaged regions.

I'll take the view's settings through webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created and before it gets a window. Doing it per view keeps the change local, with no environment variables and no process-wide switch. On a machine with a working GPU, heavy animation might get a little worse, but that's an acceptable cost for this UI. A test should check that the view's settings report the NEVER policy after construction.